When a new dictionary is loaded, the "Składniki bez grupy" warning checks only one period against it: the open one, or the newest stored one when none is open. Every stored period can be written out again to XML or printed, though. If an older period has capital components that belong to no group of the new dictionary, they silently drop out and the user is never told. The warning should cover every stored period. It should list the ungrouped components under the period they belong to, and say nothing when none are found.

Right now LoadDictionary takes an OpenPeriod, and a local helper, periodToCompare, chooses which period to check. If a period is open, it uses that one's id and its "start – end" text. Otherwise it falls back to LastStoredPeriod. That single id goes to ComponentsOutsideDictionaryGroups, and componentsWithoutGroupText builds the message from that one period's days text. Any other period is never looked at. That is the gap, because any stored period can be exported again after the dictionary changes.

I will remove periodToCompare and the OpenPeriod parameter, so the check no longer depends on which period happens to be open. In their place comes a query that returns the ungrouped components grouped by period: a list of PeriodComponents from ComponentsOutsideDictionaryGroupsByPeriod. componentsWithoutGroupText then takes that list instead of a days string plus names. I prefer this to looping over period ids and calling the old per-period query each time, because one query can also leave out periods that have nothing ungrouped. The message wording has to change as well. The new lead line is "Składniki kapitału pożyczkowego tych okresów nie należą do żadnej grupy słownika:". After it comes an "okres X – Y:" header before each period's list of "– name" lines, and the advice sentence stays at the end. Every caller of LoadDictionary has to drop the period argument, and that still needs checking.

In the test, the "two entries, new group codes" row has to expect both fixture periods. For 2013-01-01 – 2013-06-30 those are Środki własne, Inne źródła and Dotacja UE. For 2013-07-01 – 2013-12-31 it is only Środki własne. The periods should appear in that order, separated by \r. The "group codes kept" row should still show only the loaded message.